Two things go stale in the main window. After a translation, both carets return to the start of the texts, but the caret panel in the status bar still shows where the caret was before. When a direction is picked in the tool list, the document takes it, but the speech and variants commands and their buttons stay as they were for the old direction. The next translation also has to mark only the words the new direction does not know, and marks from the previous run must not linger. I want tests that lock in all of this.

Today cbDirectionChange reads the index from cbDirection, hands it to the active child with SetDirection, asks VrnAction to load the direction, and updates the caption. It never touches the enabled state of actSpeech, btSpeech, actVariants or btVariants. Those are probably refreshed only on some later event, such as switching documents. The direction tools therefore lag behind the choice the user just made. The fix is a call to setDirectionTools(direction) right after the child takes the direction. That reuses the routine that already decides which tools a direction allows, instead of building a second copy of those rules in the handler.

The caret panel has a similar cause. TfmMDIChild::Translate resets the carets while it is busy, and the panel is probably not listening for selection changes during that time. At the end it clears Busy and calls showStopped, but it never tells the panel where the caret now is. I will call editorSelectionChanged on focusedEditor_, but only when this child is the active one in fmVaronelMain and an editor has focus. A background document must not overwrite the panel of the document in front. Putting the refresh at the very end of Translate, rather than at each caret move inside it, means the panel updates once, after everything else has settled.

For the marks, the document keeps markedWords and a set of them for lookups at delivery time. Marking has to be tied to the sentence whose delivery named the word, and old wave underlines have to be cleared before a new run. Otherwise a word unknown in the earlier direction stays marked, or a word gets marked where another sentence uses it as a known word. That work lives in the document code, and it also touches how AddSentence picks the character format. Here I only need to pin down what the user sees.

The first test types "Cats run." into the original editor and expects the panel to read "Sətir: 1 Sütun: 10". It then presses F9 and checks that the translation is "CATS RUN." and that the panel reads "Sətir: 1 Sütun: 1". The second test inserts "Zorb waits here. Cats run.", makes the English-to-Azerbaijani engine report "Zorb" and "Cats" as unknown, translates, and expects marks at positions 0 and 17.

The second test then walks a table of directions: AzEn, TrAz, back to EnAz, then AzEn again. This covers three different transitions, including turning a tool back on. For each one it checks GetDirection and the four tool states. setCurrentIndex does not emit activated, which only fires on user interaction, so the test emits it by hand to reach the handler the same way a click would.

After that, the Azerbaijani-to-English engine reports only "Cats" as unknown, and the test translates again. It expects no message boxes, exactly one text sent to that engine, no mark at 0 and a mark at 17, in both the original and the translation editors. The test relies on the helpers translationOf and wordMarkedAt from testing_shell. I need to check that they exist in the shared test support or add them there.